Two test suites each register their own fake files covering every check verdict, and the lists have drifted apart. One lacks the file that shrank after its length was taken, the other lacks the 4 GiB-or-more file. Both suites should check against one identical, complete set, so neither quietly misses a verdict.

Today the FilterLoop fixture's constructor adds its files one by one to files_. A separate free function, addFiles, does the same for the filter helper and for the SideBySideInput test. The two copies disagree: FilterLoop has /d/HUGE but no /d/ONE, and addFiles has /d/ONE but no /d/HUGE. Everything else matches, including the odd length values such as 700 for ODD and -1073741824 for 3GIB. Both suites already use FakeFileSystem from the testing namespace, so I'll put a single inline function next to that class, holding the union of both lists, and have both places call it. A fixture base class would only serve FilterLoop, not the free filter helper, so a plain function fits better.

Each suite now gains one file it didn't have before. I still need to check any test that lists a directory, counts opens (the opened field), or expects a name under /d/ to be missing. The explanatory comments move into one comment above the new function. A test should show that each suite can reach every verdict, including ONE and HUGE.